A few lines in the cycle-editing test file run past the column limit the project's formatter enforces. They are the expected-keys vector in the test that payload and force belong only to the ball screw and the rack, the raw JSON call inside `editedCycle`, and two of the `EditCase` entries for out-of-range doubles. A formatting check on this file probably fails, or a formatter pass would rewrite it. The file should conform to the formatter's width, and no test should change what it checks or what it expects.

The test file holds a few lines that are slightly wider than their neighbours. The `linear` vector of column keys in `PayloadAndForceAreColumnsOfTheBallScrewAndTheRackOnly` sits on one line. `editedCycle` passes a long raw string literal straight into `cycleFromJson` and dereferences `.value` on a continuation line. The two `EditCase` rows named "beyond a double" and "below a double" carry long expected messages that push them past the limit. Everything around them already fits within the limit, so these stand out as the spots the formatter would flag.

The vector and the two cases only need wrapping. I'll lay the vector's string literals out in aligned columns, the way the formatter packs braced initializers. Each of the two `EditCase` entries gets its message moved to its own continuation line under the opening brace. The strings themselves stay byte-for-byte the same. The keys stay "", "move", "dwell", "speed", "accel", "decel", "smoothing", "payload", "force", and the messages stay "segments[0].speed: must be a finite number" and "segments[0].speed: must be greater than 0".

In `editedCycle`, wrapping the call itself would leave an awkward three-line chain, and splitting the literal into adjacent pieces would break up the JSON. So I'll pull the literal into a local `constexpr std::string_view kCycle`. The return then reads cleanly as `*cycleFromJson(kCycle, kind).value`. That form assumes `cycleFromJson` accepts a `std::string_view`, or something it converts to. The current call passes a bare literal, so I need to check the signature before relying on it. I also need to confirm that `<string_view>` reaches this file, directly or through another header.

No behaviour changes, so no new test is needed. What matters is that the existing suite still passes with identical expectations and that the formatter leaves the file alone afterwards. Other long lines elsewhere in the project may have the same problem, but I'll look at them separately rather than assume.